The URL type's mutators are not consistent about encoding. Setting a fragment should percent-encode it the way the parser does, just as setting a query already does. Writing pairs back through the query-pairs appender should not encode text a second time when that text is already encoded. Finishing an appender on a URL that has no query should leave it without one unless a pair was actually appended. The header should also document what the user name and password getters return, and its formatting should match the rest of the code base. These mutators feed the serialization, and equality compares that serialization.

The header documents set_query as "percent-encoding as the parser would", but set_fragment only says it replaces the fragment and that nothing removes it. A caller who passes a raw fragment could therefore end up with a serialization that the parser itself would never produce. Equality is a plain comparison of serialization_, so two URLs that mean the same thing could compare unequal. I want set_fragment to promise, and the implementation to deliver, the same encoding the parser applies to fragments. I still need to check the implementation file to see what it does today.

The appender is the harder part. QueryPairsAppender is a friend of Url, and finish() writes the accumulated query back into the URL. The pairs it holds are already form-urlencoded by append_pair. If finish() goes through the public set_query, that text is probably percent-encoded again, and any "%" the form encoder produced would be damaged. The public setter has the right contract for outside callers, so I don't want to weaken it. Instead I am adding a private member, replace_query, that takes already-encoded text and splices it into serialization_ in place of the query, with nothing meaning "remove it". Because QueryPairsAppender is already a friend, it can call this without exposing a second, unencoded way in to everyone else. set_query can then encode first and delegate to the same splice, so the offset bookkeeping stays in one place.

The edge case for finish() is a URL that has no query at all. Taking a query_pairs_mut() and finishing it (or letting it be destroyed) without appending anything should not turn the URL into one ending in "?". Only when a pair was appended does the URL gain a query. A URL that already has a query, even an empty one, keeps it, and the appended pairs follow the "&" rule from append_pair. finish() stays idempotent: a second call, or the destructor after an explicit finish, must not write again or add another separator.

Splicing the query changes the length of the serialization, so every offset after the query has to move by the difference. The fragment start is the obvious one to check among the members that follow scheme_end_, username_end_, host_start_ and host_end_. The Overflow error exists because offsets are 32-bit, so the splice should probably respect that limit too. I'll look at how the parser handles it and match that.

I am also adding a comment on username() and password(). The user name is percent-encoded and is "" when absent. The password is nothing when none is written, which tells an empty password apart from a missing one. While editing, I am reformatting the header to the project's style: aligned enum comments, short inline functions broken over lines, and the friend operator== split. This matches the formatting applied across the other headers in the same round and changes no behaviour.

Tests should pin down several things. set_fragment with spaces and non-ASCII characters should yield the same serialization as parsing the equivalent URL. set_query should behave as before. An appender that appends a pair containing "%", "&" and "=" should produce singly-encoded output. Finishing an untouched appender on a query-less URL should leave the URL unchanged and equal to the original. Calling finish twice should be harmless. After a query replacement, the fragment and hash() should still read correctly, which proves the offsets were shifted.